The test sources don't follow the project's formatting style. Includes are split into hand-made groups in no consistent order. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. I want the test fixtures and test files laid out the way the formatter produces them, so later edits show only real changes and a format check can pass.

Today this fixture header lists `<gtest/gtest.h>` alone, then the Qt headers, then a separate group with `actionresult.h`, `coremodel.h`, `nativecontent.h` and `preferencestore.h`, then the standard library. The helper `qs` is written on one line. The `CoreModel` construction in the setup wraps at the argument list in a way that goes past the column limit. The namespace closes with `} // namespace`. None of this comes from a style rule. It is hand layout, and it differs from file to file in the sibling tests: `nativefileactions.h` sits in different places, and `<cctype>` comes after `<iterator>`. I'll apply the formatter's own output instead of tidying by hand, so every file ends up consistent. That means the angle-bracket project headers sort in with gtest, Qt and the standard headers sort together, a test's own quoted header moves to the top, short functions and lambdas break onto several lines, single-statement `if` bodies go on their own line, and long initialisers break after `=`.

Behaviour must not change. Nothing is renamed, reordered logically, or given a different argument. The one thing to watch is include order. Moving a header up or down could expose a header that isn't self-contained, so I'll build every touched test after the reorder. The existing test suite passing unchanged is enough to check this. Any other test files the formatter touches get the same treatment.